A compiled report line whose template holds a faulty tag is always reported as an error. The plain expansion sometimes gives a different result: a field value placed before the faulty tag can open a tag that takes the faulty one in. The two expansions must agree, as a fuzzing case showed.

Today `TCompiledLine::ExpandInto` checks `m_error` before expanding any part and reports `TExpandStatus::Error` straight away. In the normal path, a Field or IF value that is `Unsafe` makes it truncate and return false. Probably that hands the line back to the general expansion, which knows how tags nest. The error shortcut skips that check. So when a value such as one starting `<"` shows before the faulty tag, the general expansion would treat that tag as part of a larger one, but the compiled form still calls it an error. The fix is to run the same `Unsafe` test over every Field and IF part in the error case first, and to decline if any of them trips.

To avoid writing the IF logic twice (condition field, then/else text or field, "chyba" for a bad index), I am moving it into a static `Shown` helper. Both the error check and the main loop will use it. The IF branch can then share `storage` instead of a separate `thenStorage`. That works because the comparison finishes before the chosen field's value is fetched, though I should check that `ValueView` tolerates the reuse. The Field and If cases can then share one arm. I am also replacing the `decline` lambda with a per-part `fits` flag and one truncate-and-return. The header comment on line limits needs rewording to say the line stops at any step where it would pass the limit. The test should pin down the fuzzing case: a `JMENO` field followed by a faulty `TITULZA` tag, with an entry whose value opens a tag. It should show the compiled and general expansions agree.